An interrupted update download is lost today. When the connection breaks, the whole file has to be fetched again from the beginning. Downloads should pick up where they stopped. To make that possible, the HTTP client has to report the validators and range information of each answer, so the resume logic can tell whether it is getting the same file and the right bytes.

While reading the response header, GetHeaderLineNext already matches names without regard to case. It stores the content type, collects www-authenticate challenges and handles transfer-encoding. It ignores Last-Modified, ETag and Content-Range, so the resume logic has nothing to compare against or to check an answer's offset with. I add branches that fill r.LastModified and r.ETag. Each value is first stripped of leading and trailing spaces and tabs by a small Trimmed helper, so that a stray blank cannot make two equal validators look different. Content-Range goes through ParseContentRange into r.ContentRange.

One case needs care. If a server sends Content-Range twice, we cannot tell which range the body bytes belong to. In that case I reset the field to an empty THttpContentRange and record ContentRangeSeen, so the caller can treat the answer as unusable rather than write the bytes at a wrong offset. The response struct needs these new fields, and probably they should be reset for each request. A test should cover validators padded with blanks, a single well-formed Content-Range, a malformed one, and a duplicated one that ends up empty.